The export request currently carries both the user's settings and the loaded data: schedule, memos, day texts, stamp time and input list. Several of these are optional pointers, and every writer has to check them. I want the request to hold only settings. The opened data should travel separately and be guaranteed present, so the ICS, CSV and HTML writers stop guarding against missing sources.

WriteIcsCalendar and BuildIcs take only a TExportRequest besides the sink or drain. The writer pulls everything from it: time zone, stamp seconds, schedule, first dated day, memos and day texts. Request.Schedule, Request.Memos and Request.DayTexts are optional, so the writer checks each one before use. The data sources are tied to the request's lifetime and to its shape, even though they come from opened stores rather than from the user's choices. I am giving these entry points a separate TExportSources parameter, placed before the drain so that the drain's default still works. The same goes for BuildCsv, BuildHtml and the Export*/RunExport dispatch.

Inside the writer, memos become unconditional. Schedule events depend only on the range having days. Day texts follow Sources.WithDayTexts(). The time zone now comes from Request.Ics.TimeZone. The alternative would be to keep the optional members and merely pass them alongside, but that keeps the null checks I want to remove. Callers and tests need updating.

Tests should pin these cases. An empty range writes no schedule events. Memos are always read. Day texts appear only when WithDayTexts is set. Day-text stamps come from the sources' StampSeconds. ENothingToExport is still raised when there are no events.